When an archive member's size field holds something other than a number, for example digits followed by a stray "x", libelf still accepts the member by reading the leading digits. GetBcFromLibrary then refuses the member, which is right, but it reports that the member "runs past the … bytes held". That message is false: nothing is cut, and it sends whoever reads it looking for a truncated file. The error should say plainly that the member's size field is invalid, give the member's offset and, where known, its name, and keep the "runs past" message for members that really are cut.

Today readMemberHeader reads the 10-byte size field at offset 48 of the 60-byte header and returns false on the first byte that is neither a digit nor a blank. A false return is the same as "the header does not lie within the archive", so headerHeld is false and whole is false. For a BSD extended-name member this reaches the "archive member at %llu runs past the %zu bytes held" error. libelf, meanwhile, read the digits before the bad byte and handed the member over, so the code reaches this path with a member that is not truncated at all.

I considered two other fixes: parse the field the way libelf does, or keep the false return and change only the wording. Parsing like libelf would accept a malformed header, and refusing it is still right. Keeping the false return cannot work, because that path cannot tell "header not held" apart from "header held, size field bad". So readMemberHeader should return false only when the header is out of bounds. It can record a sizeValid flag, stop at the first non-digit, and still fill in name. whole then also requires header.sizeValid. A small refuseBroken helper, taking the shown name prefix, picks the message: "has an invalid size field" when the header is held but the size is not a number, "runs past the … bytes held" otherwise. The BSD branch calls it with an empty name. The GNU-name branch further down should call it with the member name so both branches phrase it the same way. That part still needs a careful look.

The test helper HandMember can only declare a numeric size through declared, so I turn it into an optional string, sizeField, and handMadeArchive writes it verbatim. Any existing row that passes a number has to pass it as a string. I should check there are none, or convert them.

The tests should pin the exact message, offset included. The offset of the second member is 8 + 60 + the first body's size, plus one padding byte when that size is odd. I compute it once as second. One row gives a "#1/12" member the size "<n>x" and expects "member at <second> has an invalid size field". A second row does the same with a GNU "two.o/" name and expects "member two.o at <second> …". The existing "cut inside the name" row gets tightened to the full "member at <second> runs past the " prefix, so a real cut still reports a cut.